The tool reads its four inputs and writes its two aligned traces strictly one after another on a single thread. Large runs therefore take longer than they need to on a multi-core machine. Reading the receiver trace does not depend on reading the sender traces, and writing sd_trace does not depend on writing rd_trace. The run should finish sooner on two cores. What the user sees must not change: the same messages, in the same order, with the same exit status. That includes which of two bad inputs is reported and which of two failed writes is reported. Each trace file should also be closed as soon as it is complete.

Today start creates the outputs, calls compare, closes rd_trace and then sd_trace, and ends the run. compare walks the receiver rows once. For each row it writes the sd_trace lines, then either the rd_trace lines or a lost line. Any problem goes through fail, which calls end_run and exits the process. That is harmless with one thread, but if two jobs run side by side, one job's failure would end the process under the other. So while a job runs, fail must hand the failure back to the job's caller. I'll use a thread_local flag and throw RunEnded with the message. The helper that runs two jobs then catches it, along with other exceptions, and stores the message in a result. outputs_created becomes atomic because both threads read it. If no thread can be started (std::system_error), the helper just runs the jobs one after the other.

The hard part is the ordering. In a one-thread run, a failure at some row comes after the no-source reports of the earlier rows. So I split the work into two walks that share an atomic end. A walk that fails lowers the end to its row, and the rd walk lowers it to its row plus one, because that row's sd_trace lines come first. The caller then reports whatever the single-threaded order would have reached first. start calls write_traces with closing enabled, and each walk closes its own trace only if it finished every row. compare keeps its old meaning with no close. On the read side the senders come before the receiver, so a senders failure wins.

Tests should pin the ordering down. With two bad inputs, the earlier argument must be reported. When only one trace points at /dev/full, the output must be one no-src line followed by the write error for that trace, and the later no-src row must not appear. When both traces fail, the one whose buffer fills first must be reported.